Index definitions listed for an open table use the index file's own name, which may not match the on-disk file path, so the format can be misdetected and callers get a non-canonical path. Open index files that have no backing disk file should not be reported.

Right now OpenIndexDefinitions walks slots 1 through kMaxIndexFiles and, for each non-null KXobjIndexFile, builds an IndexDefinition from file->FileName(), deriving the format from that same string with IndexFormatOf. The index object's own name is probably whatever was passed at open time, which may be relative or missing the extension. The path of the disk file behind it, file->Disk()->FileName(), is the canonical one I want. So I read the path from Disk(), compute it once, and use it for both the path field and the format. That way the format and the path always agree.

Disk() may be null for an index that is not backed by a file. Such an entry is skipped next to the null-file check, rather than being reported with a guessed path. Other callers that compare these paths may need a look, since values may now differ in form. Tests should open an index through a relative or differently spelled name and assert that the full disk path comes back, with the correct format. They should also check that an index with no disk file is left out.